When playback has to compose each picture at the moment it is due, a slow frame makes playback stutter or fall behind. Pictures should be composed in idle time ahead of when they are due, so a tick only has to draw. Any picture already prepared must be thrown away whenever the movie's size or position changes.

Pictures are about to be composed ahead of time while playing forward, in idle time. Today, when resizeMovie or position changes the movie box, the code only sets c.picture.drawnValid to false. That is enough for a controller that composes each picture when it is due. Once pictures are prepared ahead, though, any picture composed at the old movie-rectangle size would still sit in the queue and get drawn at the wrong size. So every place that invalidates the drawn picture also has to drop the prepared ones.

Rather than clearing the deque beside each drawnValid reset, I'll add a forget() on Picture that does both. I'll use it here and in the edit paths, afterEdit and movieEdited, so no caller can reset one without the other. setTime and play only need to discard the prepared pictures, so they call discardPrepared. A test should resize or reposition the movie during playback and check that the next picture drawn is at the new size and not a stale prepared one.